The device emulator's scripts can send bytes, bursts, requests and aborts, but they have no way to make the emulated device stop reading the line for a while. Without that, we cannot test how the PC side behaves when the far end falls silent and data piles up unread. Scripts need a step that pauses reading for a stated number of milliseconds.

PARSESCRIPT walks the script one character at a time. It turns a bracketed run into a Burst step, 'T' into a Request and '!' into an abort, and anything else into bytes to send. FORMATSCRIPT writes the steps back out. I am adding a stall written as "{MS}". The braces don't collide with the bracketed burst syntax, and they carry the duration inline. I keep the digits as the step's cBytes, so FORMATSCRIPT can rebuild "{...}" exactly. I also parse the value into nStallMs. An unclosed brace is an error at the brace's position. So is an empty body, a non-digit, or more than six digits, and the six-digit cap also keeps the value well inside an unsigned.

On the Session side, the stall should land after bytes go out, because the point is to leave the PC's output unread. So Run only records m_nStallMs. Send applies it after writing, and Run applies any leftover stall at the end of the script. This needs a Stall kind in ScriptStep and an nStallMs field that defaults to zero, and those still need a look. Tests should pin the parse errors, including the digit bounds, and the round trip through FORMATSCRIPT.